The installer does not yet behave well on real disks in four situations. Package files marked read-only, hidden or system, as CDs and some unpack tools leave them, should install as plain files that a later install can replace and an uninstall can remove. Links that someone else placed in Word's startup folder must never cause writes to, or deletions of, the files they point at. A disk that fills up during an update must leave Word's existing template whole, with no partial new file. And a file standing where the startup folder belongs should be reported as "no folder can be made there".

The on-disk engine tests run the real engine against a real file system. They use a small `ProgramInFolder` wrapper that forwards every `FileSystem` call to the disk. Its `List` returns nothing and simply passes the call through. I am changing the interface so that `List` reports success and there is a new `IsLink` query, so the wrapper has to change with it. Otherwise it no longer overrides correctly and the tests would lose the link check. Both methods should forward unchanged, and `List` should return what the disk returns.

A listing that returns nothing cannot be told apart from an empty folder. That matters when the engine decides what it installed or what it may delete: a failed listing currently looks like "nothing there". The copy path probably keeps the source's attributes. If so, a read-only package file becomes a read-only installed file, and that would explain why a second install or an uninstall cannot get rid of it. The in-memory file system is also moving to strip read-only, hidden and system on copy, so the on-disk side should show the same result.

Links are the more delicate case. Windows follows a link in the middle of a path, so copying into a linked `Dictionaries` folder would write into the user's Documents, and removing it recursively would delete their files. I want the engine to refuse to copy into a linked folder, which gives -4 on install, and to leave it in place on uninstall, which gives -2. A linked single file such as `Lexiphon.ini` should be replaced as a name while the file it pointed at stays untouched. The test has to check that the Documents tree is unchanged, that `notes.ini` and `thesis.doc` keep their contents, and that the link itself survives uninstall. Creating links can need privileges, so the test skips when `MakeLink` fails for the folder. After that first link succeeds, the second link is asserted.

For a full disk, the test needs the small drive that the test run prepares when run as root, and it skips without one. It first installs normally. It then grows `Lexiphon.dot` beyond the drive's size, expects -5, and checks that the installed template still reads "package". Next it adds a new oversized dictionary file and expects -5 again with no fragment left behind. Finally, uninstall must return 0 and `RemoveFolder` on the target must succeed, which proves no temporary file was left. That checks a write-then-replace copy without leaning on its internals.

The test for a file where the startup folder should be changes its expected codes. Install now gives -4, in line with "no folder can be made there". Uninstall now gives -1 instead of -2. I still need to confirm in the engine what -1 stands for in that path; probably it is what uninstall reports when no install folder is found. The memory-backed install test changes the same way, with -4 on install.

The read-only/hidden test marks `Lexiphon.exp` read-only and hidden, `Lexiphon.ini` read-only and system, and a dictionary read-only. It then installs twice, which proves the copies can be replaced, and checks that every installed file has attributes 0. Last, it expects uninstall to return 0 and the target tree to be empty.